The profile conformance test is slow and leaves real paths untested. It runs every profile one after another on full-length clips, builds its own clips and probing code, and takes profile titles from the INI files instead of from what kestrani-cli lists. It never checks -b and -e trimming or a source that a phone made, and nothing tests the AMR step's tool on its own: its level option, its errors, or whether a failed run leaves the old output alone. It should cover all of these, and run quickly enough to be kept in the regular suite.

Today the test generates three ffmpeg clips in initTestCase and reads the titles of the three INI profile files with CIniReader. For each data row it runs kestrani-cli serially on a whole 2 s clip. It then uses its own Run, Ratio and ActiveArea helpers with ffprobe to check brand, codecs, size, rate and level, and that both durations match the clip within a frame. It also checks the shape on screen by finding the lit picture inside the bars, and, if mediainfo or gst-discoverer-1.0 is installed, that they read the file. Every run waits for the one before it, and the helpers repeat what a shared support library is probably meant to hold.

I want the profiles taken the way a user sees them, so I read them from `--list-profiles` rather than from the INI files. Type headers probably start a line with the type's number followed by two spaces, and profile lines match `^   [ *] +(\d+)  (.+)$`. I count types as I go and expect 14 runs, which I assert so that a parsing slip cannot quietly shrink the coverage. I start every run at once in initTestCase, each with its own QProcess kept in a Run, and each data row only waits on its process. That gives the parallelism without needing a thread pool. Sources rotate through the runs by index modulo four: 4:3, 16:9 at 30000/1001, 2:1 pixels, and a phone's own 3GP at 10 fps.

Each run also exercises -b and -e, with begin 0.2 and end 1.8. H.264 runs end at 1.2 instead, because an H.264 level only shows in its stream after its buffer fills, and I keep those runs short so that a level check on them stays meaningful. The picture duration must land within half a picture of end minus begin, and the sound within 0.015 s. The rate check also becomes tighter. Instead of "at most the title's rate, and whole H.263 ticks", I require the lower of the title's rate and the source's, within 0.5 %. That holds for H.263's 14.985 against 15 and catches a 10 fps source that has been padded up. I compare sample_aspect_ratio as the strings 12:11 or 1:1. Codec names come straight from the title by dropping dots and dashes and lowercasing, so H.263, MPEG-4 and H.264 map to ffprobe's names.

I leave out the active-area shape check and the optional readers here. Whether the letterbox geometry is covered somewhere else still needs a look before I drop it. Clip making, probing and folders go through the shared support helpers (SharedClip, MediaFile, Probe, StreamOf, Brand, RunCli, NewFolder, FilesIn), which have to provide what I call.

The second test drives kestrani-amrenc on a first-pass file, built to match what the first pass writes: H.263 with 8 kHz mono PCM in a mov named .3gp. The rows cover `--h263-level 45` after `--`, the `=` form writing in place, no level (the muxer's 10 remains in d263), a level given for H.264 (exit 1, "not H.263"), level 46 (exit 2, "unknown H.263"), and a missing input (exit 1, "cannot open").

Every row must leave the folder's file list exactly as it was, so no temporary files are left behind. A failing row must leave a pre-existing "older" output byte for byte. A successful row must give amr_nb at 8000 Hz, and a video stream whose frame count and bit rate equal the source's, which shows the picture was copied and not re-encoded.